The line reader that opens the question bank and the answer files accepts anything at the path it is given. A folder in a file's place fails with "Access denied", which sends the trainee looking for a permission problem. A device such as /dev/zero, or a pipe nothing writes to, gets read or waited on with no end, and a huge file is read in whole. Each of these should be refused before any data is read, with its own short error text and code. The common reasons (no access, a folder, a name too long) also need a plain Russian sentence.

Today the open path of TLineReader turns errno into a short text and a code, and EISDIR falls in with EACCES and EPERM as "Access denied". The ErrnoTexts test fixes that mapping. Nothing checks what kind of object sits at the path or how big it is. A character device or a FIFO passes the open. After that, reading either of them can run without end or block. One "line" from /dev/zero never ends, so it fills memory. A bank file of any size is also taken in whole.

The fix belongs in the open, before the first byte is read. After a successful open I check that the target is a regular file and that its size is no more than MaxBankFileBytes. A non-regular target fails as "Not a regular file" with ENODEV, a borrowed errno that carries the meaning. An oversized one fails as "File too large" with EFBIG. EISDIR gets its own text, "Is a directory", and the screens that react to these codes probably need new advice sentences to match. For a FIFO the order matters. A plain open for reading blocks until some writer appears, so the check can't come after an ordinary blocking open. That part needs care, probably a non-blocking open or a look at the path first. I'm avoiding a read with a timeout, because the refusal should be a property of the file, not of timing. I also add PlainReason(err), a short Russian sentence in cp1251 for the reasons people actually meet: EACCES, EISDIR, ENAMETOOLONG. Anything else falls back to the system's own text.

For edge cases, a symlink to a device has to be judged by its target, so the check follows links. A file of exactly the limit still opens and only one byte more is refused, so the comparison is strictly greater-than. On Windows there is no mkfifo and no /dev/zero, so those cases live under #ifndef _WIN32. The directory case, though, runs everywhere.

The OpenFailuresCarryThePlatformText cases gain these entries. The large file is built sparse with std::filesystem::resize_file through PathFromUtf8, so it takes no disk space. The test first opens it at exactly the limit and expects no throw, then grows it by one byte and expects the refusal. The FIFO is made with mkfifo, and the test has to end rather than hang, which is the real proof that nothing waits on it. ErrnoTexts changes its EISDIR expectation. A new PlainReasons test pins the three Russian sentences, converting them with Utf8FromCp1251 before comparing.